The service layer calls into the main window directly to post info lines, and decides whether to report hit counts by checking whether the window is busy with a report. That ties network and paging code to the UI. Service code should report status without depending on the window, and callers should decide about hit-count messages.

Today InfoLine in this file fetches CurrentMainWindow() and calls AddInfoLine on its InfoMemo. The paging code does the same, and it also asks window->IsReportBusy() before announcing the hit count. Replies borrows MainWindow::SplitToList. These are the only reasons the service files include the main window header. They can't be built or exercised without a live window. Since the rest of the service layer already speaks of a status sink, I'll route InfoLine through ReportStatus(StatusKind::Info, ...) and drop the include here. I'm not letting each call site reach for a window.

The busy check is a UI decision, so it moves to the callers. FetchAllPages gets a tellHits argument that defaults to false. The similar-orgs search passes CurrentMainWindow()->IsReportBusy() itself, which keeps its behaviour. I still need to check the other FetchAllPages callers, because with the default they now stay silent about hits. A test should pin down three things: the info text reaches the sink unchanged, hits are reported only when tellHits is set, and the service code works with no window present.